The textured perspective span is being changed so that its texture sampler is set up once per polygon fill rather than again for every row. Nothing in the textured pipeline tests would notice if that sampler went stale. A texture bound between two draws must still be the one drawn. So must a texture rebound between rows by a span routine that wraps the stock one. A stale sampler would draw the wrong texture silently. The tests should be able to bind such a wrapping routine, and should check both cases in every target format.

The fixture's `Draw` helper always binds `SpanTexturedPerspective` through `BindNativeSpan` with a fixed layout. A test therefore cannot put its own routine in the span's place. Every existing textured test uses the stock span, so nothing runs code between rows that changes the texture unit. That matters now because `RenderPoly::Fill` is set to tell the context to keep the span sampler for the whole fill, but only when the bound span is one of the portable routines. It decides this by asking the bound span's `target` for a plain function pointer equal to `SpanTexturedPerspective` or `SpanFlatDepth`.

I give `Draw` one more parameter, a `RenderPoly::NativeSpan` that defaults to `SpanTexturedPerspective`, and move it into `BindNativeSpan`. That means adding `<utility>` for `std::move`. Existing callers keep the same behaviour. A lambda passed here is not a plain function pointer, so the fill should treat it as non-portable and not keep the sampler. That is exactly the path the test needs to cover. I could add a separate fixture helper for the wrapped case instead, but it would duplicate the depth-offset and vertex-hook setup in `Draw` for no gain.

The new test allocates a second R5G6B5 buffer the size of the first and asserts the allocation succeeded. `PaintLevel` paints whichever buffer `slot` names, so I switch `slot` to paint the first level of one texture with colour index 1 and the other with 6. The indices differ, so `ColourIndex` tells them apart in every format the suite is instantiated over.

The first half draws the same full-screen square three times, binding the first, second and first textures in turn. After each draw it checks that the set of non-zero colours is exactly the one expected. The order first, second, first catches a sampler that sticks to whichever texture it saw first, and also one that sticks to the most recent one. Comparing whole sets also catches a mixed draw, where only part of the square picks up the new texture.

The second half binds a lambda that finds its row with `r.RowOf` on the record's `destptr`. It binds the second buffer on odd rows and the first on even rows via `BindBufferToUnit`, then calls `SpanTexturedPerspective`. The wrapper also writes `filter_mode` and `texmode` back after binding. Binding may reset the unit's state, and the test should not depend on whether it does. The check walks the centre column. It skips rows the square does not cover and expects 6 on odd rows and 1 on even ones. It also requires more than ten drawn rows, so a fill that draws almost nothing cannot pass trivially. A sampler wrongly kept across the wrapped fill would draw one texture on every row and fail half of them.

This test does not cover rows written over the record itself. The span code checks those separately with `WritesRecord`, and they probably deserve their own test. The default argument keeps every other test in the file unchanged, so no other callers need updating here.